The editor is careless with the file it opens. A PNG or SGI image picked by a slip of the tab key is read as a sprite and overwritten at exit. Leaving without edits still rewrites the file. Bytes after the last cell, such as a hi-colour picture, are silently dropped. A mistyped folder or a read-only file only shows up when the save fails at exit. The editor should refuse images before the window opens, leave the file untouched when nothing changed, keep a `.orig` copy before dropping extra bytes, and warn about read-only files at start-up.

Today `ReadDocument` only treats a missing file as special. Any other problem stops the program with the OS code, or 100 for a short file. The decode has no signature to check, so a PNG decodes as some sprite. `SaveDocument` then writes at exit whatever the state. Reading has to report more: whether the file existed, whether it or its folder is read-only, and the whole file when it holds bytes past the cells. A small struct returned through an optional pointer does this without disturbing existing callers. A foreign-image check runs in the reader and stops with status 1, naming the image kind. A missing file whose folder is also missing stops with the OS code before the window, and no folder is created. An empty file simply stays a fresh document.

To skip needless saves I compare encodings. A dirty flag would miss edits that are put back. Comparing with the raw file bytes fails too: the editor clamps zero sizes and wraps the origin every frame, so a file with an origin outside the sprite never matches. So I move that header normalisation out of `NormaliseDocument` into the document module. An encoder that normalises first then yields what a save writes and what "unchanged" means. The save itself needs the source information (the `.orig` copy, the read-only state), so it moves into the editor, which keeps that state. The document module keeps an image-level atomic write.

The tests should check that bytes and modification time stay identical after opening and leaving. Cases include extra bytes, an out-of-range origin, a zero-size header, an empty file, and edits undone. Foreign images and a missing folder should give exact stderr text and write nothing. The zero-size test changes too: the first Space paints nothing and must not count as a change, so a second press is needed before the save shows the edit.